Population currently holds the world state (counts, tick, agents, genomes, ranks, random) directly, all mixed together with its step machinery. That state should sit in its own plain world object that checks can take without a whole Population. The allocation test has to keep compiling and keep passing.

The allocation test reads predatorCount, preyCount and tick straight off Population. It uses the counts to decide whether requestSizeChange can add or remove a predator or prey. It uses tick to confirm that more than 400 ticks went by. Once these fields move into a world member, each of those reads has to go through world.world. The name reads oddly because the test's Population parameter is also called world. I leave that name alone to keep the edit small. The calls to requestSizeChange stay on Population, because it still owns the size-change requests.

No behaviour changes. The bounds stay the same: below kMaxPredators or kMaxPrey before adding, above 1 before removing. The test should go on pinning down zero allocations across 300 ticks, both with and without size changes. The other tests, the standardWorld seeding, rankProblems and checkInvariants all need the same rerouting. checkInvariants can then take a World, with an overload that also takes the capture list.